In a catalogue stored in code page 932, some titles hold twin codes. These are second codes for a character that already has a canonical code, such as ED40 next to FA5C for 纊, or EEE0, which Python and Java write for 髙. Today the screen shows each of their bytes as a replacement mark, where Windows shows the character. Titles also sort differently from how the Windows program ordered them. Twin codes should display as Windows decodes them while the stored bytes stay exactly as they are. Titles and holder labels should sort by their code page 932 bytes.

Right now ToDisplayText walks the program text. Each byte escape that ReadEscape recognises becomes U+FFFD, three bytes at a time, and every other byte is copied through. That is fine for truly malformed input, but it is wrong for twin codes. The decoder evidently leaves those as a pair of escapes, because the encoder would never write them back: their character has a canonical code. A title containing ED40 therefore shows two replacement marks, where a Windows user sees 纊.

I don't want to decode twins into characters. If I did, the next save would write the canonical code and silently change the user's bytes, and identity and order are supposed to go by the stored bytes. The fix belongs at display time only. I'll add a new overload, ToDisplayText with an Encoding argument, and keep the one-argument form as the UTF-8 case so existing callers behave as before. Only for Cp932 does the new overload look at escape pairs. If the escaped byte is a lead byte per IsLeadByte and the next three bytes are also an escape, I look up lead<<8|trail in a sorted twin table with std::lower_bound. On a hit, I append the character with AppendUtf8 and skip six bytes. Anything else still becomes U+FFFD and advances three bytes. This pairs escapes left to right, the same way the decoder paired them. A lone lead byte, or an unassigned pair like 855C, keeps showing replacement marks. The table include needs a small record of code and character declared before it, and the table itself must be generated sorted by code.

Ordering is the second half of the task. The Windows program compared code page 932 bytes, so its kanji came out in reading order, not code point order. I'll add Cp932OrderKey to build a byte string whose byte order matches that. ASCII passes through unchanged. Other characters go through the Reverse table: a code above 0xFF contributes two bytes and a single-byte code contributes one. Escapes count as their raw byte. When TextSequenceAt returns zero length, the byte stands for itself.

Two values need care. 0xFF never starts a code, so I can use it as a marker for whatever sorts after every code. A raw 0xFF becomes FF 00. A character with no code page 932 form becomes FF 01 followed by three bytes of code point, so those come last, in code point order. A key built this way can be computed once per item, and callers compare keys bytewise.

Elsewhere, the header needs both declarations. The Qt layer needs a ToDisplayQt overload that takes the encoding, and display call sites should probably pass the catalogue's encoding. The case-folding helpers need a DisplayOrderKey that folds and then keys, and the entry list should sort by it. Rename logic probably has to compare against the shown text so that retyping 髙 over a twin counts as unchanged; that still needs a look.

Tests should check that the known twins display as their characters and round-trip through ToCp932 to their original bytes. They should check that typing the shown character writes the canonical code, and that Utf8 display equals the old behaviour. An exhaustive scan of all lead/trail pairs should find exactly 398 codes that show a character, each one distinct from its canonical encoding. A title-order test with common kanji should confirm the Windows reading order.